When a reviewer lacks permission for some of a plan's cities, the refusal lists bare city codes, which users can't read. The message should name those cities. Separately, reviewing or applying a plan that doesn't exist should give a clear message naming the plan number and the action.

Today ReviewRules::refusal builds the list of cities missing from attempt.actorCities by walking attempt.planCities. It joins the raw codes into "没有审核这些地市计划的权限：…". The rules class has no access to the context, so it cannot resolve names itself. I'll pass in an optional std::function that maps a code to a display name, defaulting to empty so other callers keep getting codes. I apply it only after deduplication, so the contains check still compares codes. In PlanReview::decide I supply a lambda around mdlPubFun::GetCityName that falls back to the code when the result is UnknownName.

The not-found path in current() currently calls refusal with ReviewState::New just to get some text. It yields "没有这个计划，不能执行", which says nothing about which plan was asked for. I'll build that message directly from codeText(number) and actionCaption(action). The command test's expected string changes to "没有审核计划 R2，不能执行". A test of the permission refusal should check that names appear, and that an unknown city falls back to its code.